A connection should never be able to take the pipe server down. Today only an exception thrown by the request handler is caught, logged and confined to its connection. An exception raised anywhere else while serving a connection, such as failing to get memory for an incoming frame, is not handled that way. It should be: whatever a connection throws should be logged, should end that connection only, and the server should go on accepting clients. The log line should say a connection was closed by an exception.

Right now `handle_connection` registers the connection with `watch`, loops over `receive_frame`, and passes each frame to `call_handler`. The try/catch lives only inside `call_handler`, around `options.handler`, and logs "el manejador de peticiones falló". Anything thrown from `receive_frame` escapes `handle_connection` unlogged. Probably the likeliest case is a `bad_alloc` while growing the buffer for a large frame. That escape also skips `unwatch()`, so the active descriptor stays registered and stop() may never learn the connection is gone.

I will move the catch up a level. The read-and-dispatch loop goes into `serve_frames`, which calls the handler directly and returns on a non-Ok parse. `handle_connection` wraps that call in a single try/catch for `std::exception`, logs "conexión cerrada por una excepción: " plus `what()`, and calls `unwatch()` after the try block, so it runs on both the normal and the exception path. Keeping the per-handler catch and adding a second one around `receive_frame` would also work. But it leaves two log texts and two exit paths for the same outcome, and one outer boundary is simpler. The header comment on `Handler` gets wording to match: the server goes on after an exception, and the one on `max_message_bytes` says a larger frame ends the connection as soon as its header is read.

Tests need to follow. The throwing-handler test now expects the new log text, and it still checks that the server serves afterwards. The tests for one connection at a time and for stop() during a blocked read used to send half a header straight away. That never proved the server had picked up that client before the second one connected. I'll add a helper that does a full ping/pong first and only then sends the partial header, so the server is known to be blocked reading that connection.